A truncated or hostile file fails with different error text depending on which read path hits the problem first. A length check reports "Invalid count in stream: …", while a plain read past the end reports "Stream read error". Loaders should fail with the same message whichever path a system takes, so that callers and tests can rely on one exact string.

Today CheckCount throws EReadError with a formatted "Invalid count in stream: %d items of %d bytes, %d bytes left" when the count is negative, exceeds left / itemSize, or the byte product exceeds the ptrdiff_t maximum. A read that simply runs off the end raises "Stream read error". Which one a cut file produces depends on whether a length is checked before the bytes run out. That varies by read path, and so by system, which is why the ProductInfo test has to accept either message through AnyOf and StartsWith. Making every read report counts the way the check does would touch far more code. Having the count check raise the same "Stream read error" is simpler, and a count reaching past the end really is a read past the end. I also want the memory and stream paths to agree on where a body ends. Large bodies read field by field should stop at the header's end position, and never past the stream's own end, just as the buffered memory path does. A nested message claiming to end past its outer body should read as far as that body goes and then fail the same way.

The header comment for CheckStreamCount has to say this, including that a non-positive item size is an assertion failure rather than a read error. Whether the code actually asserts that still needs a look. The tests should pin the exact text "Stream read error" for the count table, the hostile 0xFF compact count, the setup packet's cut and oversized cases, and the ProductInfo cut cases, with the AnyOf branch dropped.